Work handed to the helper thread can only report that it has finished. Any result has to go through a side variable that the caller reads after waiting, as the number-list line conversion and the block reader both do. This is clumsy, and it is easy to read the variable before the wait. Jobs should be able to hand their result straight back to whoever waits on them, with thrown exceptions still reaching the waiter.

At present HelperThread::Start takes a std::function<void()> and returns a std::future<void>. In StreamNumberList, each Pending therefore carries two things: a `converted` future and a `linesOutcome` field. The job writes ConvertLines' result into that field, and handOver has to call get() on the future before it may read the field. DecodeBlocks works the same way with its `reads` array and a shared `reading` future. I want Start to be a template that deduces the job's return type and gives back a std::future of it. Internally a packaged_task is wrapped in a shared_ptr so that it can sit in a copyable std::function queue. The old path where no thread could be started runs the job inline, and the new path should too. The other option is an out-parameter API, which only moves the same side channel somewhere else.

In this file Pending shrinks to the result buffer plus a std::future<ConversionOutcome>. The job returns ConvertLines' outcome, and handOver folds in get() only when the future is valid. Blocks with no whole lines never start a job, so the valid() check still matters for them. The job still captures `pending` by reference to append into `result`, so Pending must keep a stable address while it is in flight. The deque use should probably already guarantee that. Tests should check that the worst outcome across blocks still wins and that a throwing conversion still propagates. They should also cover the no-thread fallback returning the value.